The open-file helper's Filename argument only goes one way. The caller can seed the dialog with an initial name, but the argument never comes back holding what the user picked. Code written against the familiar by-reference behaviour reads that variable after the call and gets stale text.

Filename should stay optional. When a caller supplies it, it should come back holding the chosen full path, or an empty string if the user cancels. It should be left untouched when the call is refused for bad lengths. On cancel the return value should also be a real empty string, as documented.

Today `clsFileDlg::ShowOpen` takes `Filename` as a `const OptionalText&`. It passes the value into `buildOpenFileRecord` and asks the current backend for the answer. On cancel it returns `QString()`, and on success it returns `TrimNull(record.lpstrFile)`. Nothing can reach the caller's variable because the parameter is const. The header comment says cancel gives "", but the code actually hands back a null string. The two mostly compare equal, but it is still not what the comment promises.

The root cause is the parameter type. A non-const reference would let me write back, but it can't have a default, so every caller would be forced to supply a variable. Returning a struct would break every caller that only wants the path. A pointer defaulting to `nullptr` keeps "omitted" cheap and makes the out-direction visible at the call site with `&filename`. Inside, a null pointer maps to `std::nullopt` for building the record, so the record gets exactly what it got before when the name is left out.

For the flow, I compute one `result`: the trimmed `lpstrFile` when `GetOpenFileName` succeeds, and `QString("")` otherwise. I store it through the pointer when one is given and return it. The ordering matters for the refusal case. `buildOpenFileRecord` raises InvalidProcedureCall or Overflow before the backend runs. The write-back comes after that, so a refused call leaves the caller's variable as it was, and no record is made. On cancel the variable becomes "", not the old name. The existing test comment already insists the passed-in name must not come back when nothing was chosen. The header comment needs a sentence saying Filename goes in as the initial name and also comes back holding the result.

Callers need updating. `frmVelmora::cmdOpen_Click` currently passes `QString("")`. It needs a local `OptionalText` and its address. Any other callers in the project probably need the same treatment and still need a look. In the tests, calls that passed `std::nullopt` for the name become `nullptr`, and calls that passed a literal use a local variable, except the real-dialog call, whose `QString("")` also becomes `nullptr`.

The tests should pin several things down. In the answers test, the return value matches the chosen path, and the variable ends up as that path or "" after a cancel, starting from "old.bmp". In the length-limit test, a refused call leaves the variable equal to the name that went in, and an accepted one still delivers the name whole to the dialog. The flags, filter and real-dialog tests should keep passing with `nullptr`, which shows that omitting the name still works.